Two test files each carry an identical private helper. It loads a dictionary file, fails the test with the path and the load's description if the file does not load, and returns the dictionary. Keeping two copies in step is needless work, and any new test file that needs the same thing would add a third. I want one shared helper that every test can call to load a dictionary it expects to load. Failures should be reported the same way as today, and the tests should keep checking the same things.

Right now the dictionary-loading tests and the word reader tests each define `Loaded(path)` in an anonymous namespace. It calls `LoadDictionary(path)`, uses `EXPECT_TRUE(load.Loaded())` with the path and `load.Describe()` in the message, and returns `load.dictionary`, which may be null. The two bodies match character for character. Callers follow it with `ASSERT_NE(..., nullptr)` or put it straight inside `EXPECT_NE`/`ASSERT_NE`, so their flow does not rest on the helper aborting. Only the non-fatal expectation inside the helper records why the load failed.

The reason to change this is duplication. The helper is test support, not something tied to either file's subject. Test-support code such as `WriteTemporary`, `EncodeQdx`, `WorkedExample` and `CraftDictionary` already seems to live in shared test utilities in `lom::test`. A loading helper fits there too, so I'll add `LoadTestDictionary(path)` to that shared place and delete both local copies.

I also considered keeping the name `Loaded` in the shared header. The name is vague at namespace scope, and it reads like the member `DictionaryLoad::Loaded()`, which the helper itself calls. A longer, explicit name avoids that confusion once the function is visible across files.

The shared function has to keep the current behaviour. It must use `EXPECT_TRUE`, not `ASSERT_TRUE`, because a fatal assertion inside a non-void function will not compile. It must still return the possibly null pointer so the callers' own null checks keep working. Several call sites only test for non-null, for example the header-sized truncation and the one-slot dictionary, so the returned value has to be exactly `load.dictionary`. The failure message should still include the path and the description, since tests like the 79- and 80-character descriptions write temporary files whose names alone do not say what went wrong.

Besides the two test files, the shared test utility header and its source need the declaration and definition. Those will need `<memory>`, `<string>`, gtest, and whatever header declares `LoadDictionary` and `DictionaryLoad`. I still need to check that both test files already include that utility header. The dictionary test clearly uses `WriteTemporary`, so it probably does. The word reader test needs the same check. `RefusalOf` stays local because only the dictionary test uses it. In `WordReaderTest::LoadFile` the call changes but the `ASSERT_NE` guard stays, so the reader is still never built from a null dictionary.

No new test is needed, because the existing ones are the check. Every replaced call site should behave the same. The tests about dictionaries going stale when a file changes should still see the first, second and third loads succeed and keep their own word counts. The truncation test should still find the exact header size loadable. If I break the helper, these tests fail loudly with the path and description. Building both test binaries also confirms that neither one still refers to the removed local `Loaded`.